The RTF corpus test is too lenient. It asks only for a mean similarity of 0.95. It collects files scoring under 0.9 but never fails on them, and it does not check how many files match exactly. Now that the reader handles lists, symbol fields, line breaks and charset 0 better, the test should require near-exact text across the corpus. It should fail on any file that falls well short, except for the few files whose reference text is itself a misreading.

Right now the corpus test adds up similarity per file and tracks the worst one. It appends names scoring below 0.9 to `below`, but that list only ever feeds nothing. The only checks are that something was compared and that the mean is at least 0.95. After the reader fixes and the changes to `bodyText` (list labels written out, line separators turned into newlines), the corpus should score much higher. I want the test to lock that in so any regression shows up.

I'll raise the mean floor to 0.98 and require at least nine in ten files to match exactly, checked as `exact * 10 >= compared * 9` so it stays in integer arithmetic. I'll also fail when `below` is non-empty and print the file names so a failure says which files are at fault. The per-file cut-off drops to 0.8, because tightening the aggregate bounds while failing hard on every file under 0.9 would probably be brittle. Two files, a Japanese UTF-8 sample and one with invalid Unicode, have reference text that the other word processor decodes differently. A low score there tells us nothing, so `knownMisreadings()` excludes them from `below`. They still count toward the mean and the exact-match ratio.